The file reorganisation (`tind`) rewrites the current knowledge base through work files named TEMP.DBF, TEMP.DBT and TEMP.OK. TEMP is a legal base name, so a user's own base or files of that name can be overwritten by the rewrite, or erased by the recovery at the next start. The recovery also trusts whatever name the marker holds. It should only ever touch files it can prove it made. An interrupted rewrite from an older version must still be completed. The base should not be packed in place before every rewrite, only when that is needed to make room.

Right now `tind` opens the base, always calls `dbpack`, then checks that free space exceeds twice the sizes of N.DBF and N.DBT. If it does, `rewriteBase` copies the base to "TEMP" with `dbcopy`, writes the marker TEMP.OK holding the base name, and renames TEMP.DBT and then TEMP.DBF over the base's files. `recoverRewrite` reads TEMP.OK. If the marker holds a non-empty name, it completes the renames. Otherwise it erases the marker and then erases TEMP.DBF and TEMP.DBT unconditionally. The trouble is that nothing stops a user from having a base called TEMP. Its files would be discarded on the next start, or clobbered by the copy, and a marker's content goes straight into rename targets without being checked.

I'll move the rewrite onto names no base can have. `validBaseName` rejects a dot before the extension, so TIND.NEU.DBF, TIND.NEU.DBT and TIND.NEU.OK can never belong to a base. I'll group the three names in a small struct, so `completeRenames` takes the set it works on instead of building "TEMP" + ext. That lets the same code finish both the new rewrite and one left by an older version. The marker's content will also go through `validBaseName`, in a helper that returns "" for anything invalid, so a marker naming something like "../X" renames nothing.

The old names need care. An interrupted rewrite from an earlier version must still be completed, or the user could be left with the new memo file beside the old table. But TEMP.DBF and TEMP.DBT are only provably the rewrite's while a TEMP.OK names a valid base. So the recovery completes that case and otherwise leaves every TEMP file alone, including a marker it can't read. Renaming a user's files is worse than leaving a stray file. The new-name work files are always ours, so they are discarded whenever their marker names no base. `recoverRewrite` returns true if either set was completed or anything was discarded. If both markers exist, the earlier one is finished first.

Then the packing. Packing rewrites the base in place and then the rewrite copies it again, which is two passes where one would do. If the copy skips records marked deleted, the rewrite already leaves them behind. So I'll force SET DELETED (setting number 11) on around `dbcopy` and restore the user's value afterwards, also when the copy throws, since `tind` must not change that setting. Packing stays only as a fallback: if the space check fails, pack first and check again, because dropping deleted records may free enough room. Only if it still fails does message 10 appear. The header comment has to say that, and the crash-safety description needs the new names and the one-pass copy.

Edge cases: the copy runs on a base opened without index or filter, so physical order is kept. The space check is recomputed after the pack, so it uses the packed sizes. `discardWork` before the copy clears stale work files from an earlier failed run. A failed rename still offers retry only, and the marker stays for the next start.

Tests should cover several things. Recovery without a marker discards the new-name work files. A TEMP.OK naming a base is completed. TEMP files without a marker survive untouched. A marker naming an invalid base renames nothing. Deleted records are left out whichever way SET DELETED was, and the setting comes back unchanged. Free space just under twice the unpacked size still leads to a rewrite, with no message and a smaller memo file. The leftover check in the fixture must look for both name sets.